Two copies of the "raise a field's Tag while the program writes into it" logic exist: the open-file code has its own helper for the time fields, and the selection code has a private guard class. If one is changed, the other can silently drift. I want a single shared guard that both places use, so program writes into the time fields are always marked and always unmarked the same way. The open path's failure branch should also stop repeating state the field reset already sets.

Right now `ResetFileFields` clears `RzMaskEdit1` and `RzMaskEdit2` through the local `SetGuardedText`. That helper sets Tag to 1, writes the text, then sets Tag back to 0. The selection code does the same job with a `TTagGuard` template in its anonymous namespace. Its destructor lowers the Tag on every path out, which the plain helper does not do if `SetText` throws. So the two places can disagree.

I plan to move `TTagGuard` into its own `editor/TagGuard.h` header and include it in both files. The selection file loses its private copy. In `ResetFileFields` I will use a scoped guard per field inside a small loop over the two mask edits. I prefer this to exporting `SetGuardedText`, because the guard is the stronger of the two and already serves the selection code. I also want to check that the moved template still compiles with `TMaskEdit` and with whatever other control types the selection code passes to it.

`BtnOpenMp3Click` calls `ResetFileFields` before `LoadFile`. When the file is not valid, it then sets `ImageFileState2` visible and `ImageFileState1` hidden again. I believe the reset already leaves those images in the no-file state, so I will drop the repeat and add a comment saying the reset covers it. I still need to confirm in `ResetFileFields` that it really sets both images; if it does not, the failure path would show the wrong image.

A test should pin down four things after a reset:
- Both time fields read `ZeroTime`.
- Their Tag is back at 0.
- The change handlers treated the write as a program write.
- A failed load shows the no-file image together with the NotMP3 message.